The game loop redraws and works every tick even when nothing changes. Still screens like the splash and the menus burn CPU this way. When a frame would come out the same as the last, the loop should be able to sleep instead. Timers and input must still wake it.

Today a Screen says nothing about whether its frame depends only on game state. So the main loop's tick, in MainWindow::FrameTick, cannot tell an idle menu from an animated screen, and it keeps drawing. The loop side will compare the sprite scene with the one the previous tick left. It will also check that the last flip changed nothing and rule out demos, recordings, typing, pending resizes, music, looped sounds and server exchanges. It still needs one fact only the screen knows: that its drawing has no hidden animation or time-driven state of its own.

I add a virtual FramesStill on Screen that defaults to false. Any screen that draws from a clock or its own counters stays awake without needing an audit. Only screens I know are static opt in. SplashScreen qualifies because its pictures stand still and its ending comes by the screen timer, which the loop records. MenuScreen qualifies too, and the panels derived from it inherit that, which I should check for any panel with its own motion. A test should pin down that the default is false, and that a still menu tick stops counting as still once a key event or a timer arrives.